The table of update-server reply cases has grown several rows that each drive the same branch and expect the same log line as a row kept beside them. Other suites are being trimmed the same way, and a new suite for the phone-app server is coming. Reduce this table to one representative row per distinct outcome, so that it stays quick to read and maintain while every handling path it checks (bad JSON, bad fields, refused URL, oversized reply, server error, early close) still has a case.

The data function feeds the reply handler canned bodies and modes and checks for an expected warning or debug line. Several rows repeat an outcome. "empty" and "array" expect the same "not a JSON object" warning that "html" already triggers. "unknown code" expects the same dash-line debug output as "numbers". "url line break", "url missing" and "url file" all end in "download URL refused", and the URL validator suite tests line breaks and the other rejection rules directly. "too large" writes a 70 KiB body to reach the size-limit warning, which "oversized" and "endless" already reach through the stub modes.

I am dropping rows instead of merging them into a looser pattern or adding a loop. Each outcome keeps one concrete input, which keeps a failure easy to trace back to its row. Among the URL rows I keep "file", because a wrong scheme tells the reply path apart from the plain string checks. For size I keep the stub modes because they cover both a declared oversize and an endless stream. "data string", "numbers", "huge version", "server error" and "closed" are untouched because nothing else covers them. The remote-control and auto-update tests, which remove rows and whole test functions in the same way, still need a check that every outcome they lose is tested somewhere else.

The remaining table should still pin down each distinct result of reply handling: the non-object warning, the non-object "Data" warning, tolerance of wrongly typed fields, URL refusal, a version at the upper extreme, an HTTP 500 report, both size-limit modes and an early close. If any of those disappears, the trim has gone too far.